The path-stack helpers only work on the single global board. That stops callers such as the computer opponent and the take-back from running the tracing and fill code on any other board, like a scratch copy. The helpers should act on whichever board the caller gives them.

At the moment pushNode, popNode and pathNode read and write board.path and board.pathLength on the global board. Everything built on them inherits that limit: trace and markPathEntries in the outline code, and freePathMarks in the fill code. None of it can be pointed at a second Board. I want each helper to take the board explicitly, as a Board& or, for pathNode, a const Board&. Keeping a global and swapping it out would be fragile and would hide which board is being touched.

pushNode still updates the global deepestPathEntries, which is only a high-water mark, so leaving it shared is fine. Every caller has to pass the board now. Entry points such as traceRing pass the global board, and rebuildOutlines takes its own Board&. Other callers probably need a look too. Tests should check that the opponent always plays a free, uncaptured node and that take-back puts positions back exactly.